The game's sound player pulls Qt Multimedia straight into every program that plays wave sounds. Audio should instead come from a separate sound module loaded on the first sound, like the CD audio module, so that a machine without it simply has no audio output. Tests should confirm the module works.

Today TQtSoundPlayer owns a QPointer to a QSoundEffect. It creates the effect on the first sound, parented to the QCoreApplication instance, and deletes it in its destructor. HasWaveDevice asks QMediaDevices for audio outputs. So every program that links the player carries Qt Multimedia. I want the same split the CD audio code already has: an abstract TSoundOutput with Present, Play and Stop. The module would export an entry that makes one, and the player would look it up through BackendEntry on first use and cache the result, even a null one. When the module is missing, HasWaveDevice reports false. PlaySound already returns early in that case, so it never reaches the missing output.

The test program should hold the module the way the CD test holds the CD audio module. That probably means including the module's header and linking its object. The test should pin two things. First, BackendEntry for the sound module and its entry name resolves to exactly garvo_new_sound_output, not merely to something non-null. Second, the output it makes reports Present the same way a fresh TQtSoundPlayer reports HasWaveDevice, so the player really goes through the module on any machine, with or without a device. The build files still need a look so that the module library gets built and can be found at run time.